A teacher who saves the answer sheet or the scoring parameters file as UTF-8 is told to re-save it as GBK. That is a needless step. The program should read UTF-8 files, with or without a BOM, as if they were the same text in GBK. Only UTF-16 should still be refused. When a UTF-8 file holds a character GBK cannot represent, the error should name the exact character and where it is, so the teacher can replace it.

Right now AnswerSheetRead keeps the sheet's raw bytes up to the first NUL and records what they look like when they are not GBK. The check before a run then rejects any foreign encoding, UTF-8 included, using SaveAsGbkSteps. LoadParameters reports its result the same way. The CSV decoder already converts UTF-8, but it handles the BOM case separately and never notices characters GBK lacks.

I want one shared conversion, ReadAsGbk, used by the sheet, the parameters and the CSV path. A UTF-8 file becomes the GBK file with the same characters. `encoding` then records what the bytes were, not a reason to refuse them. The first character GBK cannot hold is carried in a new optional `outside_gbk`, with its line, column and code point. When that field is set, the text stays empty, and the check reports the character instead of giving save-as steps. SaveAsGbkSteps is left only for UTF-16. The header comments need updating to match. Tests should confirm that UTF-8 parameters files, with and without a BOM, load the same rules as their GBK twins, and that the encoding still reports kUtf8.